Saving an amino acid sequence over an existing file writes straight into that file. If the write fails partway, for example on a full disk, the user is left with a truncated file and loses the sequence saved before. A failed save should leave the earlier file untouched. The message should say why the write failed and that the old contents are still there.

Right now GuiAminoAcidSequence::writeFile opens the target with QFile in WriteOnly | Truncate mode. The old contents are gone before a single byte is written. A short write or a failed flush then leaves half a file under the user's name, and the message gives the path, "could not be written completely" and the system's error, but says nothing of the old contents. The grapher's ASCII save and the buffer composition save each carry their own version of this logic. The composition save already uses QSaveFile and words its error as this one does. I want one shared helper, AppSaveFile::write(path, data, &failure), that writes aside, commits only when everything is written, and fills in a ready-made message. writeFile then just shows that message in the "Vornakel" box. Patching QSaveFile in here alone would leave three copies drifting apart.

The tests can no longer rely on /dev/full, because an atomic save writes to a temporary file beside the target and never touches the device. A new TestFileSizeLimit lowers the process's file-size limit so the write fails. The test should save a sequence larger than the limit over an existing file and check that the file still holds its old bytes. It should also check the exact text: the path, "could not be written:", the system's reason, and the note that the file keeps what it held before. The grapher and composition callers switch over too. The composition test has to reopen the file after saving, since a new file now takes the old one's place.